When the print dialog is open beside the side panel and the operator opens another file, the dialog stays up and still pages through the print cache of the previous file, which is about to be freed. Opening another file should close the dialog and drop its preview and cache, so printing cannot touch freed data. Reopening it should then print the newly opened file.

Today OpenDataFile repoints ChartP and GridP to the new union cache and then resets FDB, but it leaves PrintDlgP alone. The print dialog keeps its cache pointer, its FPage and its rendered FBitMap from the old file. After FDB.reset() those pointers probably dangle. PrintAll and PrintOne then ask for a printer and go on to draw from them. The fix is to close the dialog and detach it in OpenDataFile before FDB is reset, and only when a file was open. In TPrintDlgPanel::SetCashPtr, a null cache should also clear FBitMap and the preview. PrintAll and PrintOne should refuse when FData_ptr is null, before FChoosePrinter is called, so the operator is never asked for a printer to print nothing. I still need to check that a null FData_ptr really follows from the detach call; I assume it does.

The test opens the dialog, then opens a second archive of 500 lines. It checks that the dialog is hidden and the bitmap is null. It checks that both print calls return false without calling the printer chooser. Then it reopens the dialog and checks that the interval ends at kT0 + 499 and that the page holds 500 lines.